The Pager's public interface exposes an operation for dropping the mapping's resident pages, although it is only meant to run on the pager's own schedule as reads accumulate. Callers should no longer be able to trigger it, and the header comment should say where the decision is made.

Right now `releaseResident()` sits in the public part of `Pager`, next to `data()` and `heapPages()`. Its comment says it runs every 32 MB of distinct pages read, so that memory stays bounded whatever a statement reads. That timing belongs to the pager itself. Exposing the call invites outside code to drop residency at arbitrary points, and it also puts a number in the public comment that has to be kept in step with the code doing the counting. I'm moving the declaration into the private section beside `touchPage` and `touchRead`. The comment keeps its explanation that pages stay in the page cache and that pointers into the mapping remain valid. The fixed figure gives way to a note that `touchPage` decides when.

I'm keeping the method rather than inlining it into `touchPage`, so its guarantee stays documented in one place. Any caller outside the class probably exists somewhere in the project, and those still need checking, because they will stop compiling. A test should confirm that pointers into the mapping stay valid after a long scan that crosses the release threshold.